The prize pool template file accepts a percentage below zero. A column such as 150 and -50 still sums to 100, so it passes the checks. At a $2,000 pool it would pay 1st $3,000 and 2nd $-1,000, and those amounts go straight onto the players' display. Such a cell should be treated like any other typing mistake in the file. The manager should see a message that names the file, the line and the column and says the percentage is below zero. The players should see no payout table until the file is fixed.

The prize ladder test pins down one case today: a cell that holds letters. With 20 entries and a $100 buy-in, `engine.prizePool()` shows one message. It says the template is not the correct format, gives the native path, and names line 5, column 3. After that the ladder shows only "1st" in places and nothing in amounts. Negative numbers are probably read as ordinary percentages, because they begin with a number and the column's sum comes out at 100. Nothing at this level says that a column sum of 100 is not enough.

I am making the template reader reject a percentage below zero and name it as "holds a percentage below zero". At the ladder level I want the same outcome as for letters: one message naming the cell, and no table shown. The setup and the checks are the same as in the letter test; only the file and the named cell differ. So I am turning `letterCellIsNamedNotAShortLadder` into a data-driven `faultyCellIsNamedNotALadder` rather than copying the test. The message is then built from the fetched cell text after the path and a newline. The comment on the test drops "shorter", since the fault must not produce any table at all.

The new row uses the two columns 2-10 and 11-20 with 20 entries, so the 11-20 column (column 3) is the one read. Its 150 and -50 sum to 100, and the fault is at line 4, column 3. A comment records the $3,000 and $-1,000 payout that this would otherwise give from the $2,000 pool.

The finer edge cases belong with the template reader's own tests. A value like -0.5 is rejected. A "-0" counts as zero and ends the column. A negative value after the column's end, or in a column that is not read, is ignored. The manager's check should also show the new message for a one-column file, naming line 4, column 2, and should load no percentages.